The save dialogs (for reading CSVs, self-test reports and the I/O exchange log) don't reliably match the Russian interface. Qt's own texts, such as the file dialog's labels and the standard Close/Cancel buttons, can appear in English. Every place that asks for a save path should behave the same way and speak the window's language. A Russian user shouldn't meet English mid-workflow.

Today each place that asks for a save path calls QFileDialog::getSaveFileName directly: ReadingChart::on_saveCsvButton_clicked, Rvka5630panel::saveSelfTestReport, Rvka5630Debug::choosePath and IoMonitor::on_saveButton_clicked. Their behaviour depends on the platform dialog and on whether Qt's own translations are loaded. So I route all four through one shared save-dialog helper instead of tuning options at each call site. That keeps one place to decide how the dialog is built and localized. Probably Language::install also has to load Qt's own Russian translation; that needs a look.

The helper takes the same parent, title, starting directory and filter, and returns an empty string on cancel. The isEmpty early returns stay valid, and choosePath still clears the field on cancel. Each file swaps its QFileDialog include for the new header. The fitScales ternary is only reflowed.

A test should pin this down. Set VOLTADESK_LANG to ru and call Language::install. Then a non-native save-mode QFileDialog's lookInLabel, plus the Close and Cancel buttons of a QDialogButtonBox, should contain Cyrillic, with Close reading "Закрыть" once the ampersand is stripped. Once the texts are read and before checking them, the test removes the installed translators so later English windows keep Qt's English.